When a sync transfer fails, the reason we report comes from state that the device keeps between calls. It is written by the last Fetch or Send, and the session reads it afterward in a separate call. The reason can go stale or get lost if a path forgets to clear or set it. Each failed fetch or send should carry its own reason, such as "No space left on device", straight back to the sync session, which records it as the failure.

Today `SyncDevice::Fetch` and `Send` return a bare bool. The reason for a failure sits in a `lastError_` member that each implementation has to clear and set by hand. `SyncSession` then reads it with `device_.LastError()` in `FetchVerified`, `SendFile` and `InstallFiles`. This splits the outcome from its reason. If one branch misses `SetLastError`, the session records whatever an earlier transfer left behind. I am returning the project's `Result` from both calls, with the reason in its message and `kTransferFailed` as the code, and dropping the member. I prefer that to adding more careful clearing, because the value cannot outlive its call.

In this file, each call site keeps a `Result`, tests it for failure, copies `fetched.message` or `sent.message` into `failure_`, and passes `ok()` where a bool is still needed. That covers `SendFile`'s return value and `LogResult`. The control flow stays the same. An empty message is allowed and means the device gave no reason. The network and folder devices need matching signatures, and any other implementation or test double of `SyncDevice` probably needs the same treatment. Tests should check that a failed send or fetch puts its own message into `failure_`, and that a failure after an earlier one does not carry the old message over.